Channel links in a routing configuration are stored as 64-bit whole numbers, and a hand-edited file can hold values outside the 32-bit range. Applying such a configuration can put a link on the wrong channel: 2^32 should be the right channel but turns into 0, the left one. Only the side should matter. Out-of-range values must keep their side when handed to the audio engines.

Right now RouterStore::apply builds a PairSpec for each configured pair. For every enabled link it creates a LinkSpec with int(link.channel), which truncates the int64_t. The convention is that a channel above 0 means the right channel and anything else means the left. A stored 2^32 therefore wraps to 0 and flips to left. A value like -(2^32)+1 wraps to 1 and flips to right. The engine only cares about the sign relative to zero, so the simplest fix is to clamp to the int range before converting. Clamping keeps the sign, and in-range values like 1 and 0 come through unchanged. I'll put that in one small lambda and use it for both linksL and linksR so the two sides can't drift apart. That also means including <limits>.

The test should feed both out-of-range extremes through apply on the left side. It should expect the first to end up above 0 and the second at 0 or below, without pinning exact clamped numbers. Ordinary values 1 and 0 on the right side should stay exactly as they are, which guards against regressions.